The recent-files list is only saved to the registry or INI when the application closes and saves all settings. If the application crashes or is killed, files opened or saved during the session vanish from the list. Each open or save should record the updated list right away, without writing the other pending settings early.

Today `PutStr` only puts the value into the in-memory store through `Magasin().Ecrire`. Nothing reaches the backing store until `RangeReg` runs at shutdown. `TDocFich::PutHistoF` relies on that too, so the history written from `LireFichier` and `EcrireFichier` is lost on an abnormal exit. I don't want to call `RangeReg` early, because that would flush every other pending setting mid-session. Instead I'll add a `TWinReg` method that calls `PutStr` and then asks the holder's `FMagasin` to store just that one entry (`RangerEntree`) at the holder's `Lieu()`. In INI mode that still rewrites the whole file. Before `ChargeReg` has run (`FLoadOK` false), it must write nothing, or a fresh value would get mixed into settings that were never read. Write failures are caught and shown through `Interaction().Message`, not thrown.

`TDocFich` then gets a matching `PutHistoFAussitot`, called right after `AjouterRecent` in both the read and write paths. The test should check these things. Nothing is written before loading. After loading, only `HistoFichiers` is written, under the existing lower-case key `fbasem2` inside `CONFIG_2`, and not under a new `FBaseM2` key. Other values set with `PutStr` stay unwritten until `RangeReg`.